The main window's local POP3 server does nothing yet. The Start and Stop buttons, the toolbar run toggle and the saved ServerActive setting only flip the controls and remember the wanted state. No server listens on the configured port, and mail clients cannot log in or fetch cached mail. The WeakMaildropLock setting is only kept on the form. The server should really run on the configured port: start and stop from the switch controls, follow the interactive or automatic mode, and keep the weak-lock setting round-tripping through the settings file. It is the heart of the program as a filtering proxy.

Today SetServerActive only stores FServerRunning and toggles ButtonStart, ButtonStop, EditServerPort, LabelServerPort, ToolRun and cmRun. No component sits behind it. The two radio buttons have lambdas in BuildControls that set InteractiveMode when they turn on. FWeakMaildropLock is a plain form field that is read and written in the settings code. So the state round-trips, but no client can connect.

I want a real server component, Pop3Server1, owned by the form. It should be created in a new SetupLocalServer that runs right after BuildControls and SetupMessageList, so it exists before the settings are read. That order matters because ReadSettingsKeys1To23 now writes Pop3Server1->WeakMaildropLock directly, and WriteSettings reads it back. A null pointer there would crash. SetServerActive moves out of this file and should probably live with the other server handlers, next to the switch click handlers and the component's event handlers declared in the header. The radio-button lambdas go too. I would rather bind the mode buttons in the same place as the switch, so that mode and run state are handled together. Two sets of connections would make each toggle fire twice.

At startup, when ServerActive is true, the port has to reach the component before SetServerActive starts it. So I set Pop3Server1->SrvPort from EditServerPort->text() inside the same branch that logs "POP3 server starting". When ServerActive is false I skip it and leave the port to the Start handler.

The tests should drive the real component through fake transports, one per mail client. They should cover the greeting, the username and password path, the mailbox commands over the cache folder, the rows these touch, the lock and its weak-lock policy, and the log trace. They should also check that the lock depth is back to zero after teardown and that the ServerActive=0 startup leaves the server stopped.